Each student lookup now asks the system about every data file: a status request on the registry, then reads of the student's exam run and year run. Right after a file changes, the whole registry is even read again. On a local disk whose file system reports changes, this work is wasted. There, a lookup should cost one check for changes. A file edited in place should show at the very next lookup, and an unchanged file should not be read again. Network shares report nothing, so they must keep asking. Batch card drawing should not hold the runs it reads.

Today the test fixture `DataFolder` writes three students into a temporary folder. It loads them through a `FolderSource` that has only a clock. So every store built in these tests asks after each file at each lookup. That is the only behaviour the tests know. `ACopyIsReadAgainUntilItsLastChangeHasSettled` depends on it directly. It expects two read requests per lookup while the registry's last change is within two seconds of the clock (0 or 1 second after), and one request at 2 seconds or 3600. The fault test depends on it more loosely: it sleeps `kNameLookedAtAgain` after each fault before looking again.

The store is about to take changes from the system's events where the source says the system reports them, and `FolderSource` will do so by default. Under that default, the settling test's counts are no longer true. After its first lookup a store would poll events and not read the registry again. So I give the fixture a way to choose how changes are seen, defaulting to events, and pin the settling test to asking each time. Its comment will say that it describes the asked-after path.

For the fault cases, I want both paths checked, not one. Changed bytes, a removed file, and a file restored afterwards must read the same whether the store was told or asked. Duplicating the case table would invite drift. Instead I loop over both modes around the existing loops and add the mode to the `SCOPED_TRACE` text.

The new behaviour needs its own test, and it can only run where the temporary folder's file system reports changes. So the fixture also takes a base folder, defaulting to `temp_directory_path`. The test asks the test helpers for a folder that reports changes and skips if there is none. That skip probably hits on some CI file systems.

The test counts every request a lookup makes: read requests on the three record files plus the polls of `RecordChanges()`, which must not be null there. I set `now` to the registry's change time, so an asking store would read the registry whole each time. If the count stays at one request, the reduction is real and not an artifact of the clock.

The lookup also appends the student's academic years, so the year file's content is visible. For each of the three files, the test writes new bytes in place. The very next lookup must show them with no sleep, since that is the point of events. A following unchanged lookup must cost exactly one request. Then the test restores the files and expects the original answer.

Batch drawing loads stores with `RecordFile::RunKeeping::kKeepNone`, because it draws each student once. The test builds such a store from a plain `FolderSource` and checks three things on a repeat lookup:
- the registry is not read again;
- exactly the two runs are read;
- the exam and year files hold no bytes.

That covers the case where the runs are deliberately not kept even though events are on.